When the browser starts, its first pages can load before the ad and tracker block lists have been read, so those pages show their ads and trackers. Pages should wait until blocking is ready, but a slow or hanging list must never keep them from loading at all.

Right now, serveWaitingViews creates an engine view for each waiting EngineView when the engine has loaded and attaches it straight away. Attaching also replays whatever was held (showPage, restoreHistory, navigate), so a page starts loading as soon as the engine is released. The window's blocker reads its lists in a thread and is probably not ready yet, so the request policy lets everything through. I want to keep creating the views early, so they can load the moment they are allowed, and only hold back the navigation. So I will split attach from a new open step on EngineView. Its navigate, showPage and restoreHistory will keep queuing until the view is opened. The loader will collect attached views in an unopened list and open them unless pages are held. holdPages will set a flag and arm a 10-second timer that releases pages anyway.

releasePages only reopens if the flag was actually set, so the timer firing after the signal does nothing. main connects blockingReady to releasePages only when the window is not ready yet. The test should pin down that views exist but get no show or navigate calls while pages are held. After release, they should get them in their original order.